Every time the program starts, the stock list window shows up at its default spot beside the main window, no matter where the user moved or resized it last time. Users who keep the list in a particular place have to drag it back after each restart. The list should open where the user last left it, the same way the main window and the opened files are now remembered. If the user closes the list by hand, that position should still be remembered.

Right now `StockListWindow::Create` always works out the window's box with `PlaceList`. It uses the owner's rectangle, the monitor's work area, `WantedListSize` and `LeastListSize` at the current dpi, and a px(8) gap, then calls `CreateWindowExW` with that box. `Open` creates the window on first use and takes nothing beyond the owner. On `WM_CLOSE` the list just hides itself and tells no one, so its owner never learns the frame at the moment the user dismissed it.

I'll give `Create` and `Open` an optional `ScreenBox`. When one is supplied, the window is created at exactly that box and `PlaceList` is skipped. When none is supplied, the current computation runs unchanged. This only affects the first creation: if the window already exists, `Open` does not move it. That matches what the owner wants, since a list that was only hidden should come back where it was. The default argument in the header keeps existing callers compiling. I'm not clamping here, because the owner already checks the remembered box with `KeptOnScreen` against the work areas and passes nothing if the box is not usable. Doing it again in the list would duplicate that policy.

For closing, I'll add an `OnClosing` callback that `WM_CLOSE` calls before `ShowWindow(SW_HIDE)`. The frame is still visible and accurate at that point. The owner uses it to record the list's frame. It also records the frame on its own `WM_CLOSE`, but only if the list is visible, so a list the user hid earlier keeps its earlier place. Tests should check two things: a remembered list box is used as given on the first open, and a user close fires the callback before hiding. The program-level test should wipe the remembered registry key between runs.